When the individuals' model is missing, classification now builds a fresh element for every class the pre-check model's individuals hold. That spends bounded work on classes whose pairs are already settled. The work should go only to classes that still have open subsumption pairs.

Right now wait_for_model waits for the pre-check run, collects the model's labels, and then calls kb_class_element_labels on the kept model. That call takes every class the individuals hold and tries to add a fresh element of each one. The budget is a few times the model's own work and the pre-check deadline. For many classes the model labels together with the saturation already refute every pair left open, so a fresh element can't tell us anything new. It only eats into the budget the useful classes need.

I'll have wait_for_model take a callback. The callback sees the model labels once they're gathered and returns the wanted class ids in ascending order. kb_class_element_labels then intersects its classes with that list. I'm using a callback rather than filtering inside the pre-check because the pick needs the classification context (reportable classes and saturation), which the pre-check shouldn't depend on. Callers and tests of kb_class_element_labels will need the new argument. A test should pin down two things: wanted classes still yield refuting labels, and the model is spent after one call.